The card reader used to recover photos whose temporary copy is incomplete opens the card once and then keeps the buffer it read. A read can then be answered from memory after the card has been taken out or swapped, so a photo may be written as whole from a card that is no longer there. Each read should go to the card as it is now. Reading should also work through a const reader.

Today `TCardReader` builds one `TDiskBuffer` in its constructor with a 1 MiB `kReadWindow`. If opening fails, it resets the buffer. `ReadFind` then decides whether sectors failed by comparing the unreadable-sector count before and after the read. Because the buffer keeps its window between reads, a find inside a window read earlier can come back from memory even though the card is gone. That is the cause. The buffer could be given a way to drop its window, but that would leave the reader holding a stale handle anyway. So I will have the reader keep the drive root and an opener function, and build a fresh `TDiskBuffer` inside `ReadFind` for every read, with a 64 KiB `kReadWindow`, twice which is the window that the buffer steps through. This also makes the unreadable count start at zero, so any count above zero means failure. The opener call sits inside the try, so a card that cannot be opened probably ends up as a plain false.

`ReadFind` becomes const. `RecoverPhoto`, `RecoverSelected` and the helpers they use have to take `const TCardReader*`. The tests need their memory card to become an opener lambda that captures the bytes and builds a new `TMemoryVolume` on each call. The loop over no card, a missing image, another card and a damaged card should still check that each one writes only the stored first 4096 bytes and marks the photo as not whole.